The fast path in OwnChannelSink::pick writes one mean channel into an interleaved 2-, 3- or 4-channel row. It uses a stride-templated scatter with per-processor clones that lives in an anonymous namespace in this file. Other places that write a single channel into interleaved rows cannot reuse it. Make that strided single-channel write a shared facility in the ipl module, so each caller does not carry its own copy. The output must stay byte-for-byte the same.

Today pick() has a special case for the unmasked path when both channels and sourceChannels are 1. It switches on targetChannels and calls scatter<2>, scatter<3> or scatter<4>. Each is a local template marked target_clones for avx2, ssse3 and default, so the compiler sees a constant stride and can vectorise the scatter. Any other stride falls through to the generic per-pixel loop. Because the helper sits in an anonymous namespace, nothing outside this translation unit can use it. I want it in a shared header, imaging/ipl/IplStrided.h, as ScatterStrided, taking the stride at run time.

Inside, ScatterStrided probably dispatches to the same fixed-stride instantiations, so the vectorisation is kept. That is better than a plain runtime-stride loop, which the compiler would not specialise. At the call site I keep the same gate: strides 2 through 4 only, with everything else going to the per-pixel loop. The narrowed range means ScatterStrided never has to handle stride 1 or strides above 4 from here.

I still need to check how the new helper treats a stride it does not specialise. I also need to check that the cloned symbols now in the header-defined function do not clash across translation units. A test should fill a row through pick() for targetChannels 2, 3 and 4 with no mask. It should confirm the target channel gets the means and the other bytes stay untouched. It should also run a masked row and targetChannels 1 to confirm they still take the generic loop.